Platform phone-number comparisons, such as the libphonenumber-based one and the Linux one, cannot be built without pulling in engine headers just to get the comparison interface and a text-copy helper. Platform code should depend only on platform headers, while the engine keeps working unchanged.

Right now this engine header declares the NumberComparison interface, the Placement enum and kNumberKeyCapacity, plus the install hook. Platform implementations include it (the Linux one probably through engine/number_keys.h) and also include engine/text.h only to call copyText. The dependency runs the wrong way. I'll move the interface, enum and capacity into a platform-level header. This header will include that one, so engine code that uses NumberComparison keeps compiling. Only the install comment and declarations stay here. I'm not duplicating the declarations in both places, because two copies would drift.

PhoneNumbers::keyOf also needs a replacement for copyText. I'll give it a small local copyKey. It copies until it reaches the terminator or until n + 1 reaches kNumberKeyCapacity, then writes the terminator, which probably matches what copyText did. The Linux header needs its include switched, and other platform files still need a look. A test should pin down that a number longer than the capacity is cut to kNumberKeyCapacity − 1 characters and still terminated, and that E.164 keys for valid numbers come out as before.